Phone videos and other sources with a rotation in their display matrix come out sideways or upside down when transcoded or played, and have the wrong frame size and aspect. Pictures should appear upright, as players show them. Stream copies should keep their rotation.

Today TAVOutputStream only builds its TVideoFilterGraph when the user has asked for filters. The encoder, the crop bands and the resample size all follow the stored width and height of the decoded picture. A stream whose display matrix asks for a quarter turn is therefore encoded exactly as stored, and the turn is lost. I want the output stream to keep the source's orientation. When the source is not upright, the graph must exist even with filtering off, so the turn is applied before the cropping, scaling and the user's filters.

The struct needs an orientation member. The graph comment should now say the graph may be there only to turn the pictures. SetupEncoding has to swap width and height for the resample size whenever the turn swaps the sides. The bands then refer to the upright picture. BuildFilterGraph still needs a look to confirm it places the turn first. When copying a stream, the display matrix side data has to be carried over, because the pictures stay as stored. The prober, the player's surface size and the player's filter chain need matching changes.

Tests should cover a source rotated by 90 degrees and check that the encoded width and height come out swapped. They should cover a source rotated by 180 degrees with the sides kept. A stream copy should still carry the display matrix, and an upright source should build no graph when filtering is off.